The listener is moving off the HTTP library onto our own request and response types, so handlers no longer get query parameters or decoded paths from that library. They need the request target parsed the way handlers expect. Repeated keys must keep their order, names and values must be percent-decoded, and a malformed escape must pass through untouched. The server pieces test should pin this behaviour down.

The listener header now hands handlers an HttpRequest and HttpResponse from server/http_message.hpp instead of httplib types, and the dev coordinator handler follows. Whatever httplib did for the query string and the path now has to be ours. The helpers are parse_query, which returns QueryParams as ordered name and value pairs, and percent_decode with a flag for query mode. I keep them as a list of pairs rather than a map because handlers such as the ones reading "hours" may see a key twice, and the order of repeats matters.

The edge cases I want pinned in TimesAddressesBoundsAndCounts are these. A repeated key keeps its place. A bare "flag" gets an empty value, "=x" gets an empty name, and an empty segment between "&&" is skipped. "+" becomes a space only in the query. A truncated "%2", an invalid "%zz" and a trailing "%" are kept literally rather than rejected or dropped. The path check also decodes "%2F" to "/", which handlers must expect.